The replace-rule form and the search form each build their editable candidate combo boxes the same way, and each file carries its own copy of that code. The boxes are editable, insert nothing on their own, show up to twenty lines in the drop-down, have yellow-on-black list colours, carry the right-click hint tooltip and guard against text that CP932 cannot encode. Because the copies live apart, a change to one form can quietly leave the other behind. These combos should be built in one shared place so the candidate inputs on every rule form look and behave the same.

Today the replace-rule file has a local helper, TextCombo, and the search file has MaskCombo. Their bodies are the same line for line. Each sets the object name and makes the combo editable with QComboBox::NoInsert. Each caps visible items with its own kComboDropDownLines constant of 20, sets the tooltip 「右クリックメニューで編集できます」, calls ApplyListColors with yellow and black, and calls GuardCp932 with the messenger. After each call the code does a separate SetTag, with 1 and 2 for the old and new string combos, 3 for the space combo, and 1 and 2 for the extension and string masks. So the tag is always set in a separate step after creation, and it is easy to forget.

I plan a shared header under rules/gui, rule_combos.h, with MakeCandidateCombo(parent, name, tag, messenger). It takes over the whole setup, tag included, so creation and tagging can no longer drift apart. I could keep one local helper and copy it, but that is the problem I want gone. I could put the tag in a second helper, but every caller sets one, so a single parameter is simpler. The kComboDropDownLines constants go away in both files because the shared code owns that value. The shared implementation must include the CP932 guard and the list-look helpers. ListCombo in the replace file stays local, since it builds a fixed, non-editable list.

Callers must pass the same tag values they use now. The old and new string combos keep 1 and 2, the space combo keeps 3, and the ExtMask and StrMask combos keep 1 and 2. Anything that reads tags, probably the right-click edit menu or the history lookup, must see no change. Other forms may still have their own copies of this helper. I should search for more setEditable/NoInsert/ApplyListColors patterns and move them over too. Both files also need to include the new header, and the build must compile and link the new source.

A test should create a combo through MakeCandidateCombo and check its result: editable, the NoInsert policy, 20 max visible items, the tooltip text, the object name and the tag value. It should also check that typing text CP932 cannot encode goes through the same guard path as before. A check on the two forms should confirm each named combo still has its expected tag.